The state-jump tests check message boxes only after the action has run, by reading back a list of recorded messages. Some checks look only at the last message, so an extra or out-of-order message box can slip through unnoticed, and no test says how the user answers the box. Each test that expects a message box should instead state that box's exact text and the user's answer (OK) before the action that raises it. This matches how file dialogs are already scripted with `answerFile`, and it makes unexpected boxes visible instead of silently tolerated.

Today these tests call the code under test and then compare `seam_->messages()` against what they expect. In `APlayPhraseRowAlsoShowsItsPhraseWhereverItIsDefined` and the first check in `LoadThisConversationOpensTheGosubOrGotoScript`, the whole list is compared. The later checks in `APhrasesDefinitionLineIsSelectedFromItsCompiledLine` and `LoadThisConversationOpensTheGosubOrGotoScript` use `.last()`, so an earlier stray message would go unseen. Because nothing is checked until after the call, a test also cannot tie a box to the call that raised it. File dialogs in these tests are already answered in advance with `seam_->answerFile`, so message boxes are the odd one out.

I want each expected box queued on the seam with `seam_->answerMessage(Answer::OK, text)` just before the call that should show it, and the after-the-fact message checks dropped. Then the declaration itself is the assertion. I still need to confirm that the seam checks a queued answer against the box that actually appears, and that it fails on an unanswered box or on an answer left unused. Without that, removing the trailing checks would weaken the tests rather than tighten them. The same shift is needed in the other test files that use the message list: the state references window, archive options, tree export, related files, state tree, file change history and file archive tests. In the state tree tests, where a call raises two boxes, both are declared in order. A `.last()` check there becomes a declaration of both texts, which is stricter than before.

For this file, the expectations to keep are these. `ChangeGridList` with no phrase defined raises `kPhraseLineMissingText` once. `MoveCodeToSelectedPhrase("Bad")` raises the same text, while the empty name and the earlier lookups in the loop raise nothing. With the working copy removed, the lookup of "One" reports `kPhraseFileMissingText` plus the phrase path. `mnuLoadConversation_Click` on row 5 reports `kNoDestinationText`, and `LoadConversation` for "Absent" reports `kDestinationMissingText` plus the name. The beep, status, selection and opened-file checks stay as they are.